The fuzz seed corpus only holds well-formed records, so two damaged inputs we care about are never covered. The first is a clipboard record for a serial number whose StartNum property is missing, as can happen in a damaged clipboard file. Whatever such a record pastes must copy and paste again as the same object. The second is a CD design file with an auto-sized track list whose stored row gap is the largest int, which the reader has to keep within bounds. Please add seeds for both so the fuzzers start from these cases and do not have to find them by chance.

The seed generator builds each record with the real writers and passes the bytes to seed() under a harness name. For example, `streams()` writes a track list with `WriteObjectRecord` and seeds both the ObjectRecord and ComponentStream harnesses, and `cdDesign()` builds whole designs with the `design(...)` helper. Every input comes from the writer, so every seed is well formed. The damaged shapes we have in mind are unlikely to come from mutation: it would have to cut out one property exactly, or rewrite a small int as a four-byte maximum.

The writer cannot produce either shape. A serial number always writes StartNum, and the row gap cannot be stored as the largest int. So I write a real record first and then edit its bytes. For the serial number, I set bounds, a caption containing {SerialNo} and an EndNum of 100. I write the leading zero integer and the record, then remove the StartNum property: its short-string name (length 8) followed by the value byte 2 and the value 1, eleven bytes in all. This assumes StartNum is written as an Int8 with the value 1. For the track list, I put an auto-sized TQV_MPListBox on side A, give it Korean and Latin file names, and set RowGap to 5 so the writer stores it as Int8 5. I then swap that nine-byte property for the twelve-byte form with type 4 and the value FF FF FF 7F. The design uses group 1, label 7, with side codes 101 and 102, and side B has no objects.

The weak point is that QByteArray::replace does nothing when the pattern is missing. The seed would then fall back to an ordinary record and nothing would flag it. I need to confirm the value encoding, Int8 type 2, before relying on these patterns, and I will check that each seed really differs from the plain record.

Each seed needs a test behind it, and those tests live elsewhere. The clipboard test should pin down that a serial number without StartNum either is refused or pastes whole, and that its copy pastes back as the same object. The design-file reader should hold the huge row gap to a bound without changing anything else. The serial number header also has to be included here.